The peephole optimizer throws a bare std::runtime_error when it meets an invalid opcode. Its text is assembled by hand, so it can drift from the wording used elsewhere for malformed code. The error should belong to the project's own error hierarchy and reuse that shared text, so callers can catch it like every other kelvo error.

Today `Invalid` takes the opcode word, sign-extends its low byte, and throws std::runtime_error. The message is a hand-written Shift-JIS string, "異常な命令が入っています:", followed by that byte. Across the project, these throws are moving onto EKelvoError, and the malformed-code message is becoming one shared function in the script-error header. The code listing already uses it through ThrowMalformedCode. The optimizer would be the odd one out: a handler that catches EKelvoError would miss this failure, and its text would be kept in a separate copy.

I could call ThrowMalformedCode here too. That would drop the byte value, which is the useful detail when reading a bad block. So I throw EKelvoError built from MalformedCodeText() plus ":" and the low byte. That keeps the existing wording and format. Including the script-error header brings in both the text and the base class, so the direct ShiftJis and stdexcept includes go. A test should feed an invalid opcode and check two things: it is caught as EKelvoError, and the message ends in the signed low byte, so a byte like 0xFF shows as -1.